The run-out line of the score text gives the angle difference as the raw subtraction of the model and observed angles, printed to four significant digits. When both angles describe the same place but are worked out along different lines of arithmetic, they differ only by round-off. The line then shows a tiny nonzero number where it should show 0. The difference should read no finer than 1e-4 deg, so equal places read as a clean 0. The reported figure should then only move when the angles truly differ.

Today write_score_text builds the run-out line by passing angle_model_deg minus angle_observed_deg straight to number_text with four digits. Four significant digits is a relative precision. A difference of about 7e-15 is printed as a small number with an exponent, not as zero. Both angles print as 26.565 to five digits, yet the difference claims they disagree. So the cause is not the formatter but the input: the difference carries precision far below anything the angles themselves promise.

I will quantise the difference before formatting. I'll add a small helper next to cell that rounds model minus observed to the nearest 1e-4 with std::round, and the run-out line hands that to number_text. I considered cutting the digit count, but that stays relative and never reaches zero. Snapping the individual angles first would change the angle fields too. One edge case matters: a small negative difference rounds to -0.0. That could print as "-0", so the helper maps any zero result to plain 0.0. Real differences such as -0.5584056 already print at four digits as -0.5584, the 1e-4 grain, so they read as before. The angle fields themselves keep their five-digit formatting.

The existing test becomes a small table of cases with the common prefix "Run-out:      difference 20.25 m; " joined to each expected tail. The first case keeps 26.56505118 against 27.12345678 giving -0.5584. The second offsets the observed angle by 7.1e-15 and expects "difference 0 deg". The comment above the test should say the difference is no finer than 1e-4 deg.